Converting large JWW drawings is slower than it should be. Reading the common header of every entity record costs an out-of-line function call each time, and a drawing can hold very many of these headers. The conversion benchmark on big synthetic drawings should run faster. Output must not change.

ReadEntityBase takes the bytes for one entity header from the ByteReader: 15 bytes when HasPenWidth(version) holds, 13 otherwise. It decodes the group, pen style, colour, the optional width, layer, layer group and flags. It is defined in this source file, so every record read elsewhere pays a call the compiler cannot inline across translation units. Dimensions hold several nested bases each, so this sits on the hottest loop.

I am moving the body unchanged into the header as an inline function, and the header now includes the little-endian helpers it needs. Rewriting the decode is not needed: the byte offsets, including the shift of p by 2 when the width is present, have to stay exactly as they are. The definition here is removed so there is no duplicate symbol. AdjustEntityBase stays out of line. A test should check that both versions below and above the pen-width boundary decode to the same fields and consume the same byte count as before.